Several files each carry their own small helpers for common jobs. One checks hex digits, one parses signed decimals with overflow handling, one formats floats with the shortest round-trip digits, and one reads the process environment. The HTTP exchanger in the service layer is one of them. It checks percent-escapes with the locale-dependent character classifier, reads proxy settings through its own environment hook, and gets the curl loader's error back through a string out-parameter. These should move to the project's shared utilities, and request behaviour should stay the same.

In the exchanger, validEscapes walks the path. For each '%' it requires two following characters that pass std::isxdigit after a cast to unsigned char, and this is the only reason <cctype> is included. perform picks a proxy by calling chooseProxy(scheme, host, port, processEnv), using an environment reader local to the service code. exchange loads the curl API lazily under the mutex. It calls curl::api(&why), treats a null result as failure and reports "cannot start the HTTP client: " followed by why.

The same hex test is being pulled out of the flags readers into util::isHexDigit. I'll use that here too and drop <cctype>, so every hex check in the project agrees and none depends on the C locale. The bounds check i + 2 >= path.size() stays exactly as it is. I'll pass platform::env to chooseProxy instead of processEnv. I need to confirm it has the signature chooseProxy expects, and that processEnv has no remaining users once this is done. curl::api now returns a util::Result<const curl::Api*>, so exchange checks the result, builds the same message from loaded.error(), and assigns *loaded to C. Keeping this inside the lock keeps the load single-shot. The other call sites of curl::api have to move to the new form as well.

Tests should check the following. A truncated escape such as "%4" at the end is still rejected. Uppercase and lowercase hex are both accepted, and a non-hex character after '%' is rejected. Proxy selection still follows the environment variables. A failed curl load still produces the "cannot start the HTTP client: " prefix with the loader's reason.